Page and control IDs such as the chapter page (1044) and chapter list (2800) are redefined as local constants in many source and test files, and sometimes under different names. They should come from one shared definition so that the files cannot drift apart or disagree.

In this test file, kChapterPage = 1044 and kChapterList = 2800 sit in an anonymous namespace. The same values are declared in several module sources, and one of them names the list kChapterListControl. Other pages, such as the lock pages, quality pages and font pages, are repeated in the same way, and one source still passes a bare 4011 to FindPageById. If any one copy changes, the others go stale without warning. I want page IDs in one shared header and control IDs in another. Each file includes them and drops its own copies, so the test refers to the same symbols as the code it tests.

I keep kTrayCombo (2771) local for now. It looks like it is only used here and in the chapter module, under a different name there. Moving every ID at once would make the change wider than I want. Where a local name differs from the shared one, such as kChapterListControl or kStatusList, the call sites need to be renamed. I also need to check that no file still declares a local copy that clashes with the shared symbol. The existing chapter page tests should pass unchanged, which shows the values stayed the same.